Clicking the plot during manual entry fills the entry window from the clicked position. In a section or 3-D view the horizontal and vertical axes are not data columns such as X or Z, so a click there puts meaningless values into the entry. Such clicks should fill nothing and explain why, once per such view rather than on every click.

FindingHost's eventFilter catches a mouse press on the watched plot window while a manual entry window is open. It converts the position to world coordinates through the viewport, sets the entry window's view axes from the view plane, and goes on from there. That is correct in plan, side and front views. In a section, though, the horizontal coordinate is distance along the line, and in 3-D both coordinates are picture-plane directions. The filter still uses view().plane, which stays at the old value for the return, so it labels projected numbers as real columns.

The controller now has axesAsColumnsRefusal(), which the shift window and data copy also use. I check it first, and when it is not empty I skip the fill. I return false so the click still reaches the plot, which probably keeps its usual action. A refusalShown_ flag stops the message from repeating on every click. It clears on the first click in an ordinary view, so the next section or 3-D view shows the message again. A test should check that a section click leaves the entry empty, prompts exactly once, and that plan-view clicks fill as before.